The main window's Get Data button does nothing. Clicking it should open the meeting selection dialog and then refresh the meeting and trainer lists. The fetch behind it needs tests that cover several distinct server endpoints and transient server errors.

The fake HTTP server used in tests holds a single m_response. setResponse and setBody replace it, and every request gets that same reply, apart from the silent mode. The request log only records heads and bodies. The meeting import probably hits more than one URL, such as a list and then per-meeting data, so one canned reply can't tell a correct request from a wrong one. It also can't model a server that fails a few times before it succeeds. I'd rather have a small route table keyed on the exact path and query than queue responses in order, because it makes the tests independent of request order. I'll use a QHash of body and remaining-failure count.

Once any route is registered, unmatched targets return 404, so a malformed URL shows up as a failure instead of getting the default body. The first `failures` hits on a route return 500, and the count decrements on each hit. With no routes set, the old single-response behaviour should stay, and that needs checking in the implementation file, where I parse the request target and do the lookup. Tests should pin down four things: a matching path is served, an unknown path gets 404, N failures come before success, and the query string is part of the match.